The timing of the window's page load no longer matches what Load page really does. Link resolution now follows the address box, but the timing still splits the page address its old way. Links may then resolve against the wrong page, so the timing and its link count can't be trusted. It should feed the page address the way a real load does.

Right now `TimeWindowPageLoad` puts the page text into Memo2 and runs `ObdelajHTML`. It then calls `LociNaslov(pageAddress)` before `ObdelajPovezave`. That split probably filled the shared host, path and scheme parts that the scanner used to read. The form's `ObdelajPovezave` now takes its page from `CurrentPage(modern)`, which builds the location from `Combo1->currentText()`, the address prefix and Memo2. So the harness has to put `pageAddress` into the address box. Otherwise the links resolve on whatever the box holds, and the timed work and the count in Label10 drift from a real load.

Setting the box's edit text is also what the List run does before loading each page, so the harness follows the window's own path. Keeping a call to `LociNaslov` would not help, because the scanner no longer reads what it sets. `pageAddress` is a byte array, so it goes in through `QString::fromUtf8`. The file needs `<QComboBox>`, and the comment in the header should describe the new step.

The prefix comes from `AddressPrefix()`, which the harness leaves alone. Whether it is right for a page that was never loaded still needs a look. A test should pin that the links found resolve on `pageAddress`, not on an empty box.